Rebuilding the database search catalogue gets very expensive on large schemas. Every table, view and column is built and held as a full resource in the published catalogue, even though nearly all of them are only ever looked up one at a time. A schema with 210,000 such objects should rebuild to one search entry each and not to a full resource each. Finding a resource by id and listing all resources must still work exactly as before, and the ids must not change.

Today CatalogueState holds a shared pointer to a ResourceMap. publish swaps that map in under the lock, and find copies a Resource out of it by string id. Because the rebuild turns every table, view and column into a Resource, the map is by far the largest part of a big catalogue, and building it dominates the rebuild. The plan is to keep the other resources in the map and also keep the schema names (CatalogueNames) with the connection's UUID text, so that table, view and column resources are made on demand. The type that already holds the other resources is BuiltCatalogue. So the state should publish the whole BuiltCatalogue, with find and all() on it, and not a bare ResourceMap. I prefer this to adding a second pointer next to the map, because one pointer keeps the single swap under the lock, so the index and the resources always change together. CatalogueState::find then just forwards to catalogue_->find, and the resources() accessor becomes catalogue().

Other code has to follow. The rebuilder wraps all of built in make_shared instead of only built.resources. The snapshot is moved into build_resource_catalogue and no longer passed by const reference. The test that publishes an empty map now publishes an empty BuiltCatalogue. Any other callers of resources() still need a look. Tests should pin down that find returns the same resource for a table, view or column id as before, that it returns nothing for an unknown id, and that after an out-of-order publish the older ticket does not replace the catalogue.